When an export fails, the error message does not distinguish between two different causes. One is a file that could not be written, for example a missing folder, a read-only file or a full disk. The other is the part that builds the content failing. Users end up blaming the wrong thing. A failed write should name the file's full path and give a plain reason, so the user knows to check the folder or the disk.

Right now exportFile passes a QString error to the write callback. On failure it shows the failure text, then a newline, then either the error or the bare path when the error is empty. Every failure reads as though the content writer broke, even when the real cause is the file system. The workbook writer is being changed so it builds the workbook in a temporary folder and then writes the user's file whole. That change reports a SaveError, which carries a file flag and a reason. So the callback signature here has to take a SaveError pointer.

With the flag available, I word the message in two ways. If error.file is set, the message says it cannot write the file, giving the native-separator absolute path and the reason, and leaves failure out entirely. Otherwise it shows failure alone, or failure, a newline and the reason when the reason is non-empty. The path also has to be absolute even when the dialog hands back a relative one. The prompter may be null, so I build the text first and only say it if one exists.

A test should pin down both wordings: file true with "磁盘空间不足", and file false with a writer reason such as "内存不足". Every other caller passing a QString-based writer needs updating.